Printing a page to a PDF file and opening the print preview both work badly today. A PDF written to disk holds each page as a picture, so its text cannot be selected or searched. The preview draws every page at the printer's full resolution, so a long page takes very long and uses a great deal of memory. PDF files should keep real, selectable text. The preview should open fast and light, while printing from its Print button still produces full-quality output on the printer.

Right now printTo always hands the QPrinter to engine->print(), and the engine paints every page into it as a raster image. When that printer is a PdfFormat printer with an output file name, the PDF ends up as a stack of pictures. QWebEngineView has printToPdf, which writes the file itself and keeps text as text. So when the target is a PDF file, I will call printToPdf with the printer's file name, page layout and page ranges, and end the job from pdfPrintingFinished using its success flag. I still connect renderProcessTerminated the same way as before, so a crashed renderer ends the wait. Printers that are not PDF files keep going through engine->print().

The preview builds its QPrintPreviewDialog on printer(), which runs at the printer's resolution, and the engine rasterizes each page at that density. My fix is a separate QPrinter created with ScreenResolution that copies the real printer's page layout. The catch is that the preview's Print button sends paintRequested again, this time with a printer pointed at the real device. I tell the two apart by paint engine type. The preview draws into a QPaintEngine::Picture engine. Any other engine is a real print, and for that I set the resolution back to printer()->resolution(). I also guard against a null paintEngine(). This rests on QPrintPreviewDialog's internals, which seems reasonable but should probably be checked.

Tests should cover three things. A PDF-file target has to go through printToPdf and end with that call's success flag. The preview has to render at screen resolution and keep the layout the user chose. A Print started from the preview has to come out at the printer's resolution. A page that closes during the preview still returns early, and the dialog stays usable.